Short functions in the signal-handling source are written on one line, which doesn't match the project's formatting style. Other sources have drifted the other way in small spots too. Bring the code in line with the agreed style, with no change in behaviour, so the formatter reports nothing and later changes carry no unrelated reformatting.

Today, several trivial functions in this file put their whole body on the same line as the signature: the handlers onReread, onStatusRequest and onAlarm, plus installAlarmHandler and terminationSignal. Every other function here, such as onTerminate, onSegmentationFault and takeSignalRequests, already opens its body on its own line. The style the project now wants probably never keeps short function bodies on one line. So I am splitting each of these into a signature line, a body line and a closing brace. I am not touching the names, the argument lists, the calls to record, or the memory_order_relaxed load. The handlers stay exactly as they are, including what they do inside a signal context.

I would rather run the formatter across the tree than hand-edit only this file, so the whole codebase settles on one style at once. That pass also changes other files. In PresentationQueue::sleepFor, for example, the wait_for predicate lambda now sits on a single continuation line instead of spanning three, and other spots probably need the same treatment. No new test is needed. The build should still succeed, the existing signal-handling tests should pass unchanged, and a formatter check run over the tree should report no further differences.